Elements that SGP4 cannot accept, such as eccentricity of 1 or more or a mean motion that is not positive, are not refused cleanly. Initialisation can do arithmetic on them first, and later propagation still runs the half-built model. Initialisation should refuse them with error 1 or 2, and every later propagate call should return that same code with zeroed outputs.

Today `init` goes straight into recovering the Brouwer mean motion from `ecco` and `eccsq`. Only after `no_` and `a_` are computed does it test the mean motion, and it never tests eccentricity at that point. The comment leaves that to the t = 0 call further down. So an eccentricity of 1 or more reaches the divisions by 1 - e^2 first. When `init` does return `MeanMotion`, it still sets `initialised_`, so a later `propagate` runs on a model that was never set up. I will check error 1 (`!(ecco < 1.0)`, which also catches NaN, or `ecco < -0.001`) and error 2 (`!(meanMotionRadMin > 0.0)`) before any of that arithmetic. The `!(no_ > 0.0)` test stays where it is, because it can only happen after the recovery.

Each refusal stores its code in a new `initError_`. `propagate` zeroes its outputs and returns that code early, after the never-initialised throw. I prefer this to letting each propagation find the problem again, because the model state behind it is garbage. I still need to check whether a second `init` on the same object resets `initError_`.

Tests should pin down that eccentricity 1.0, NaN eccentricity and non-positive mean motion return the right code from `init`. They should also show that `propagate` at several times returns that same code with zero vectors and does not throw.